The scene-geometry builders for the fixed rig, the collectors, the return mirrors, the bench and the guides cannot be reached from outside their source files. Each public accessor hands out a batch that is built once and cached, so a benchmark can only time the first build and then sees cached results. We want each of these builders callable directly, so that every call builds a fresh result and benchmarks can time the real construction work. The cached accessors must keep returning exactly what they return today.

At present, buildFixed, buildCollectors and buildMirrors sit inside the anonymous namespace of this file. fixed(), collectors() and mirrors() wrap them, and the header documents those accessors as built on first use, probably through a function-local static. The same holds for buildBench and buildGuides in the bench and guide sources: guides() keeps a static built from buildGuides(). Once that first call has run, the accessors only hand back a reference, so a benchmark loop measures nothing of the construction. The builders are invisible to other translation units, and that is the whole obstacle.

The smallest fix is to give them external linkage. I move the three definitions out of the anonymous namespace so they sit after returnMirror, which is already public, and I declare them in the header next to the accessors. The comment says each call builds afresh and that benchmarks time them. For buildCollectors and buildMirrors the move also puts them after returnMirror's definition, so returnMirror is defined before buildMirrors calls it. buildCollector, collectorFrame and mirrorFrame stay internal. The public builders can still call them because they live in the same file. I prefer this to some cache-reset hook or benchmark-only flag on the accessors. Such a hook would put mutable state into otherwise const statics and make the accessors harder to reason about. Exposing pure builders keeps the caching untouched.

The same change repeats elsewhere. buildBench moves below buildServiceRuns and out of the anonymous namespace, and buildGuides is made public by closing the namespace before it. Both get header declarations beside bench() and guides(). buildGuide stays internal. The bodies are moved verbatim, so the output does not change. That includes the collector loop skipping feeders equal to amberReceiver or cyanReceiver, and the mirror loop filling only from 1 or 4 with to in 1 through 4. I should check that no other file already defines a function with these names at namespace scope. Once they have external linkage, that would become a duplicate-symbol link error.

A test should pin down that each public builder's result matches the cached accessor's. That covers slot counts of 12 and 36, which slots are empty, and the contents of the filled slots. It should also check that two successive builder calls give equal but independent results. A benchmark target can then call the builders in a loop.